On a new installation, "Run as a service" starts out unticked, so scheduled events stop when the program closes. The first minute tick of a fresh install should tick the box and install the engine, and so start the engine on exit. Later ticks should not do this again. An installation where the box is already ticked should be left alone.

The scheduler already knows when the first tick of a new installation happens, and it records that in settings. A test reads run1 as "True" after it. Nothing in the window acts on that moment, though, so the service box stays unticked. I want the scheduler to call a first-run hook, wired in connectPanels next to the reload and quit hooks, and have the window launch a coroutine through m_core. I'm not going through the box's own click path, serviceClicked. Clicks can be suppressed while the window hides itself, and the scheduler has already marked the first tick as done, so a lost click would never come back. Instead the coroutine calls m_options.serviceClicked(true) directly. It returns early if serviceTicked() is already true. It guards with a QPointer before calling showStoredOptions. I still need to check that the scheduler exposes setFirstRunHook and fires it only once.

A test should check several things. After the first tick, the service setting is "1", the box is checked, and install is called exactly once, with no start yet. A second minute tick does not install again. Closing the window starts the engine once. A rig whose service setting is already "1" never calls install.